When the user switches the application's language at runtime, the ranking-points admin window keeps its title in the previous language until it is closed and reopened. The title, like other UI text, should follow a language change right away so the interface stays consistent.

Right now the TeskRankingPointsAdmin constructor calls setWindowTitle(tr("Rangpunkte bearbeiten")) once. The translation is looked up only at construction, so the title stays in whatever language was active then. The fix is the same pattern I'm applying to the sibling admin windows (location, card reason, competition, nation/federation). I register the title-setting lambda through Retexter::add(this, ...), which I expect sets the text immediately and again whenever the language changes. That is simpler than overriding changeEvent for QEvent::LanguageChange in every admin class. The lambda captures this, and it is tied to this widget as owner. So its lifetime should end with the window, but I still need to confirm that Retexter drops entries when their owner is destroyed.

Besides the title and the include of widgets/retexter.h, nothing else in this file changes. The listing tab still takes its text from listing->title() when the tab is added. That text may need the same treatment separately, so I'll look at it. A test should open the window, switch the translator, and check that windowTitle() shows the new translation without recreating the window.